Question dialogs shown through our message box helper cannot say which button is the default. Qt picks one, so for a destructive or risky confirmation, pressing Enter may accept the dangerous choice. Callers should be able to name the default button of a question. Scripted test runs should record which default was asked for, so tests can check it.

Right now `MessageBox::question` passes the text and the set of buttons to the private `show`. `show` then either logs the call in the script's `shown` list (title, text, icon, buttons) and returns a queued answer or `escapeAnswer(buttons)`, or builds a `QMessageBox` and calls `exec()`. No default button is ever set, so Qt's own heuristic decides. I'll add an optional default-button parameter to `question` and to `show`, defaulting to `QMessageBox::NoButton` in the header. That keeps every existing caller compiling and behaving as it does now. In `show`, I only call `setDefaultButton` when the value isn't `NoButton`, which leaves Qt's own choice in place otherwise.

The recorded entry also needs a `defaultButton` field, so the struct in the header grows by one member and the aggregate initialiser in `show` fills it. A test should pin down two things: a scripted `question` call records the requested default, and omitting it records `NoButton`. The scripted return value should stay unchanged, still dequeued or escape. `warning` and the others could get the same option later. Any code that builds the recorded struct elsewhere probably needs a look.